When the user manual cannot be opened, the message only says "Could Not Load User Manual!!!". It does not say where the program looked or what went wrong. Users cannot tell that they started the program from the wrong folder, or that the file exists but nothing can open it. The message should give the full path it tried and a short reason.

Right now UserManualClick builds the manual's path from QDir::current() and kUserManual. It calls openUrl, or QDesktopServices::openUrl, only when the path is a file. Every failure ends in the same one-line message. A missing file, a directory with that name, an unreadable file and a missing PDF viewer all look the same, so the user cannot fix anything. I will check the cases in order: not existing, not a regular file, not readable, then the open call failing. Each case sets a short reason. When a reason is set, a second line gives the absolute path and that reason. I keep the first line unchanged so the message still reads as before.

ShowMessageBox takes printf-style char* arguments, so I pass the path through QFile::encodeName. It probably decodes text in the matching local encoding, which is worth a check. A full path can easily run past the current cap on message text. The tests expect a 3000-character text to be cut to 1023 instead of 127, so ShowMessageBox's limit has to grow too. The manual test should pin the exact path and the "Not Found" and "No Program Could Open It" lines.